The German wording of the game's texts is moving out of the code and into the German translation catalogue. The labels printed on the lamp frame (oil, straw, diamonds, miner's lamp, lamp number, map) must still come out in German with exactly the same bytes as before, including the Latin-1 O-umlaut in "ÖL". Otherwise the font would draw the wrong glyphs.

Until now the texts table paired each text with an inline German and English wording, with Latin-1 bytes such as \xD6 written straight into the source. I am replacing those pairs with English catalogue ids marked by LANG_ID, so German now has to come from the catalogue at run time. The German test already pins the end-screen lines and the rider labels byte for byte, but it never looks at the frame labels that textOf returns. Those labels are the riskiest part of the move. If the catalogue is read as UTF-8, or a msgid fails to match, "ÖL" could become two bytes or fall back to "OIL", and nothing would catch it.

So I am adding a small table to that test that maps each TEXT_LABEL_ id to the German bytes the frame has always shown. The test checks each one with textOf and puts the id in the failure message. That needs text/texts.h in this file. I still need to check whether the Lang fixture can find the German catalogue. The input test needs KAVERNIX_DATA pointed at the run folder for that, so this fixture probably needs the same.